In the barcode test helper `mutate`, the mutation position is declared uninitialized and filled in through a switch. I want it computed once as a constant value. The mutated barcodes from any given seed must stay exactly the same, so existing generated cases do not shift.

Right now `mutate` declares `uint32_t position;` with no initializer. It draws `random.below(3)` and switches on the result. Case 0 picks a position among the first eight characters, or fewer if the barcode is shorter. Case 1 picks one among the last four. The default case picks any position. The value is correct on every path, but a mutable variable that starts uninitialized is harder to read and may draw maybe-uninitialized warnings. I'd rather bind the draw to a named `window` and build `position` as a const conditional expression.

What matters is the order in which values are drawn from `CaseRandom`. Exactly one `below(3)` has to come first, then exactly one inner `below` call. A chained ternary evaluates only the chosen branch, so it consumes the same values as the switch and keeps the same bounds. A zero-length barcode still reaches `below(0)`, just as it does now. A test should fix a seed and confirm that the mutated barcodes match the current output exactly.